When writing a whole file atomically fails, the caller learns only that the write failed, not why. Callers want the system's own description of the failure, such as a full disk or a denied permission, so they can tell the user what went wrong.

Today `writeFileAtomically` opens a `QSaveFile` unbuffered, writes the bytes, cancels the write if fewer bytes than expected went out, and otherwise returns the result of `commit()`. Every failure collapses into `false`. The `QSaveFile` already knows the cause through `errorString()`, but that is lost once the function returns. I'll add an optional `QString* whyNot` that defaults to `nullptr`, so existing callers keep compiling. The header comment will say the old file stays untouched on failure and that `whyNot` receives the system's description.

There are three failure points: open, a short write, and commit. Each should store `f.errorString()` only when a pointer is given. A small lambda that fills `whyNot` and returns false covers all three. On a short write I capture the message before `cancelWriting()`, because cancelling may change what `errorString()` reports. For commit, `f.commit() || failed()` records the reason only when commit fails. A test should cover a path that cannot be opened, such as a missing directory, and check that false comes back with a non-empty reason. It should also check that a success leaves the string alone, and that an existing file keeps its old contents after a failed write.